The swap recording always ends the loop at the step where it spots the cycle. Because of this, a recorded run's step count and swap total stop short of what a plain run to the swap limit would give. A trial therefore cannot use the recording to check a fast "finish from the cycle" run against running every swap. The recording should be able to let the loop run to its own end while still reporting the cycle it found, the full steps, and the full swap total.

Today RecordingObserver's stepEnded returns EndProgram as soon as m_history.cycle is set. recordSwapRun then stores only outcome.steps, and the swap count comes from the recorded swaps vector. When the cycle is found, the tables are left at that step, not where an unrecorded run to maxSwaps would end. I want a caller, probably the trial code's every-swap path, to compare swaps, steps, cycle and final matching against the fast path. So I add a choice of what happens after the cycle: stop as now (the default, so existing callers keep their behaviour), or run on. In run-on mode stepEnded keeps returning Continue. swapped returns early once a cycle exists, so the swaps, stepsAtSwap and matching tracking stay frozen at the cycle. That keeps matchingAt meaningful and stops memory from growing with millions of swaps.

Since the recorded swaps no longer equal the run's total, SwapHistory needs a separate swapsMade taken from outcome.swapCount, and steps becomes the whole run's steps. I could have counted swaps myself in the observer, but the outcome already carries the count. A test should run trials both ways across sizes and models, including limits below the cycle and cases with no cycle. It should assert identical figures, that limitReached matches swapCount == maxSwaps, and that cycling instances actually occur in the larger uniform cases.